Some sources make the converter fail badly or misjudge them. SoX cannot read a WAV file that holds MP3, and it cannot read mono MPEG-1 layer II. A WAV whose header claims thousands of channels or a rate past 2 GHz is never judged from what its header says. These sources should be refused up front, each with a plain reason.

Right now this header offers MeasureWave (through WaveLength), which reports a WAV's seconds and the length its header promises. Nothing reads the format chunk itself. That means the caller cannot tell a WAV wrapping MPEG layer 3 (format code 0x0055) from PCM. SourceSignal also falls back to libsndfile for WAVs, and libsndfile opens no file with absurd channel counts or rates, so RefuseSignal never sees those values. I'll declare two readers here next to MeasureWave. WaveFormatTag gives the plain format code, and for an extensible header that is the sub-format's code. WaveSignal gives the header's rate and channels, and a rate too large for an int is clamped to the int maximum so it still trips the upper bound. Both return nothing when there is no format chunk. AudioSignal comes from mp3target.h and quint16 from QtGlobal, so I include both.

Tests should cover several cases. A WAV tagged 0x0055 should be refused. An extensible WAV should report its sub-format code. A header with 5000 channels or a rate of 3 GHz should yield values that RefuseSignal rejects. A WAV with no fmt chunk should yield nothing.